When the GPU device is lost mid-run (driver reset, device removal and so on), the library only logs an error. Callers keep getting the same context from the shared accessor and keep sending work to a dead device, so every later GPU step fails or gives garbage. The accessor should stop handing out the context once the device is lost. Existing CPU fallbacks would then take over on their own, and the log should say so. Separately, pipeline labels need to be settable one by one, so that pipelines sharing a layout can name it consistently.

Right now on_device_lost ignores the Destroyed and CallbackCancelled reasons and logs everything else, and that is all it does. GpuContext::get() caches the result of start_up() in a function-local static and returns it unconditionally. Once a device is lost, every caller that checks for a null context to pick the CPU path still sees a valid-looking pointer. The callback has to leave state behind that get() can read.

The natural place for that state is the context itself. It gets an atomic lost flag, and the device-lost callback receives the context through deviceLostCallbackInfo.userdata1. request_device currently takes a bool& for shader_f64. I'll have it take the GpuContext& instead, so it can set userdata1 and write context.shader_f64 in one place. The pipeline_cache out-parameter stays as it is. get() then returns the context only when it is non-null and the flag is unset. A relaxed load is enough there, because the flag only ever goes from false to true and nothing else is published alongside it.

Lifetime is the subtle part. The callback mode is AllowSpontaneous, so it may fire on any thread at any time, including during start-up itself. start_up currently owns the context through a unique_ptr and releases it only on success. On the early-return failure paths the unique_ptr would free a context whose address the device still holds as userdata, and a later lost callback would write into freed memory. So I'll allocate with plain new and never free it, even when start-up fails, and put a comment on that. It leaks one small object per process in the failure case, which is acceptable. Deleting it in the failure paths would mean first making sure the device can no longer call back, and that is more fragile.

One more ordering concern. get() runs start_up() inside the once-initialisation of a static, and start_up loads the API. If loading the library inside that guard is a problem, for example re-entrancy or the loader's own statics, then wgpu_api() should be touched first, outside the static initialiser. I'll call it explicitly at the top of get() and point the comment at locate(), which probably explains why. The exact reason still needs a look there.

Unrelated but in the same pass: build_compute_pipeline stops taking a label stem and takes a PipelineLabels with module, bind-group layout, pipeline layout and pipeline names. PipelineLabels::of_stem rebuilds the old "{stem}_shader" style names, so probe_fused_product and the tests just switch to of_stem. SGP4 can give its near-earth and deep-space pipelines a shared "sgp4_bind_group_layout" label. Callers in the other files are updated to match. A few overlong lines also get rewrapped.

For tests, device loss is hard to trigger for real. What should be pinned down is that get() returns null once the lost flag is set, and that the Destroyed and CallbackCancelled reasons do not set it, so normal shutdown doesn't mark the device lost. The label change is covered by the existing pipeline tests still building, and by the edge-case kernel test going through of_stem.